The moving-average kernels go wrong when the window lag S exceeds the window length W. Rows ahead of every window still pass through the running sum, so a NaN, Inf or huge value there can corrupt outputs whose windows never held it. Those rows must have no effect on any output.

Today the preload enters all S rows ahead of the first output row. Once past W rows, it makes each earliest row leave as a new one enters. A row that enters and then leaves is not neutral in floating point. Inf minus Inf gives NaN, and 1e16 wipes out the small values added beside it. The plain kernel, the restricted kernel and the column-group schedule all do this.

The code suggests keeping that sliding preload and guarding it. Instead I start the lead and the trail at the first window's first row, so rows ahead of it never enter at all. That also removes the leaveEnter step. I put one helper in this header, inside an anonymous namespace so the AVX path gets its own copy for its own target. It returns 0 when S is at most W, else S - W + 1, capped at M. Growth, tail offsets and the schedule's shrinking count must then count from that row. A test should fill the leading rows with NaN, Inf and 1e16 and expect unchanged outputs, including when S nears M.